The AAC transcoder assumes a source keeps one sample format, rate and channel layout from start to end. A damaged or concatenated MP3 can switch partway, for example from mono 22050 Hz to stereo 44100 Hz, and that case is neither handled nor covered by a test. The test sources need such a stream so that a conversion of it can be checked end to end.

The shared test sources build their fixtures with ffmpeg and list them by name in files_, so tests can ask Sources::get() for them. None of those fixtures changes form midway. The transcoder is being taught to rebuild its resampler when a decoded frame's format, rate or channel layout changes. Without an input that really does this, that path never runs in a test. I make two short MP3s with libmp3lame. The first is a 440 Hz sine, 1.5 s, mono at 22050 Hz and 64k. The second is a 660 Hz sine, 1.5 s, stereo at 44100 Hz and 128k. Then I join their bytes into mixed.mp3, the way concatenated files show up in practice.

Joining the bytes reproduces the real case, where a file's frame headers switch in place. That is better than asking ffmpeg to re-encode, which would only give one uniform stream. Both parts are made with -write_xing 0 and -id3v2_version 0. The reason is that a Xing header or an ID3 tag at the start of the second part would sit mid-stream and muddy what the test exercises. mixed.mp3 goes into the registered names. part1 and part2 stay out because they are only intermediates. A test should probably check that converting mixed.mp3 to AAC succeeds and gives about three seconds of audio.